Browse replies and renderer metadata currently build their DIDL-Lite text by assembling an ixml document tree and then printing it. For a page of a large folder, that means allocating a node per element and attribute only to serialize them straight back to a string. The change should produce the same DIDL-Lite output, with the same namespaces, the same attribute and element order, and the same cleaning of arbitrary file-name bytes, but without the document round trip. Clients must see no difference apart from less work on the server.

Today Browse keeps an IxmlDocument. It creates the document, hangs a DIDL-Lite root on it with CreateDidlRoot, appends one CreateDidlObject element per MediaObject the callback returned, and finally calls PrintDidl to get the Result string. The metadata branch does the same for a single object. There are also two error paths where the document cannot be created, and they answer InvalidArgs. For the children listing, returned is counted only for objects whose element was actually created. The tree exists only to be printed once, and ixml's escaping covers only the five markup characters, so the code already runs XmlSafe on every value before handing it over.

My plan is to write the DIDL directly into a std::string. WriteDidl takes a list of MediaObjects and returns the open tag with all four namespace declarations, each object, and the close tag. AppendDidlObject appends one item or container, plus optional extra child markup for renderer metadata. Text is escaped by hand. Plain ASCII takes a fast path, and anything with control or high bytes goes through XmlEscape(XmlSafe(...)) so the output always parses. I considered keeping ixml and only trimming allocations, but the DOM is exactly the cost I want gone, and owning the string also lets me fix the output order.

That order matters. Attributes must come in the order they were first set, so a container's childCount precedes its id, and elements come in the order they were appended, because that is what clients have always received. With no document to fail, Browse loses its allocation-failure branches, and returned becomes list.objects.size(). The comment about a count past 2^31 − 1 goes too, since countArg is capped at kMaxObjectsPerBrowse, and zero also means that cap. RenderingMetadata moves to the same writer, with its z:caching, z:oob and z:cacheuid children passed in as extra. The oob and cacheuid values must be cleaned and escaped there, and the rest of that function still needs a look. The proxy test helper that builds pages should switch to WriteDidl as well.

For tests, WriteDidl of an empty list should equal the open tag plus the close tag, with every namespace declared. A page of two objects should equal the root around each object's standalone text, in order. The existing checks still apply: childCount before id, the reparse round trip of escaped and cleaned text, control bytes dropped, and invalid UTF-8 turned into U+FFFD. The tab and CRLF case now has no printer in between, and it should still read back unchanged.